The atelier's French messages and the compiled question text break French typographic rules. Error messages put a plain breaking space inside guillemets and before «;» and «:», so a line can wrap between «@page» and its closing guillemet, or leave a colon alone at the start of a line. The verification statements and the question sentences written into the question file keep whatever spacing the author typed. Messages should use non-breaking spaces as French typography requires. Author-written statements and question items should be normalised the same way before they are encoded, so the program shows them properly.

The series T compiler turns an author's UTF-8 source into the program's files. Its fail() messages are French, and they are written with ordinary spaces around « and » and before ; and :. Examples are "le gras ouvert par « * »…", "« @page » ne peut pas ouvrir le texte : il coupe…" and the list of known parts. When these messages are shown in a narrow window, or wrapped, the guillemet or the colon can end up alone at the start or end of a line. French typography avoids that with a non-breaking space, U+00A0, in each of those spots.

The messages are fixed strings that I control. I'll write \u00A0 directly inside each QStringLiteral: after «, before », and before ; and :. Running a typography helper over each message at runtime would be fragile. The %1 arguments are user text such as token.text or the directive name, and those should not be rewritten. The ellipsis in "« @titre … »" keeps its normal space, because only the space inside the guillemets changes. The "V : / F : / N :" hint gets non-breaking spaces on both sides of the colon, since there the colon sits inside the quote.

Author-supplied question text is different. In the verification loop, `statement` is encoded with toWin1252 and appended to `que`. The question items are encoded line by line from `sentence.lines`. Authors type plain spaces, and the program displays these sentences as they are stored. For this text a shared helper, frenchTypography from platform/typography.h, fits better, applied before toWin1252. U+00A0 exists in Windows-1252, so the encoding step can still carry it. I'll leave countWords on the raw text, so the word totals do not depend on how the spacing is written. Probably countWords splits on ordinary whitespace; if it treated U+00A0 as a word character, normalising first would merge "mot ;" into a single token. I still need to check that. I apply the helper to each line separately, not to the joined sentence. The "/" terminator and the CRLF stay outside the normalised string.

The body text compiled in flushParagraph already joins stand-alone punctuation to its word with a non-breaking space, so that path needs no change. It does feed the word-length check, though. The size limit counts Win1252 bytes, and U+00A0 is still one byte, so that check does not change. The verification answer letter is appended after a plain ' ' on purpose; it is a field separator, and it must stay a breaking space.

Other places need the same treatment. The adult-series compiler has parallel messages and an item() encoder that should use frenchTypography as well. The shared Diagnostic::text prefix "erreur :" and the book-reader messages in the common atelier code need the same non-breaking spaces. The questions test builds its expected data from the source, so its reader must apply frenchTypography too, or the comparisons will drift. The runtime question-file message "devrait avoir 4 phrases ; elle en a 2." is asserted in a test, so that message and its expectation change together.

Tests should pin the exact message text with \u00A0, at least one compiler diagnostic and the Diagnostic::text prefix. They should also check that a statement written as "Lila a un chat ?" comes out in the .que bytes with 0xA0 before the question mark, while the word counts stay unchanged. An item that already has a non-breaking space should come through unchanged, so the helper needs to be idempotent.